The main window class is overloaded. Every handler of the notepad, bookmark and reminder pages is declared on it, spread across the subsystem folders. Each of those files has to include the window's generated form header and can reach any state the window holds. The bookmark page in particular cannot be built, read or tested apart from the whole window. I want the bookmark page to be a self-contained piece that works only on its own controls and on the bookmark store it is handed. Its behaviour must not change: grid colour, menus, opening links, group editing, and refresh after a restore.

Today the bookmark file defines member functions of TFormMain. WireBookmarkPage sets the grid's even-row colour and connects tvIE, the N1/N5/N2/N3/N8 actions, the grid's double click and the three group actions to TFormMain slots. Because of that it includes "app/Main.h" and "ui_Main.h". The bookmark store IE and the tree IETree are simply window members, and ShowGroupIE, AskNewIE and AskModIE must be getting the store without it being passed, probably through the window or some global. The notepad and reminder pages have the same shape, so the window header declares dozens of page members and page state.

I'll turn the page into its own QObject, TBookmarkPage. Its constructor does what WireBookmarkPage did. It takes a plain struct of the controls it touches, TBookmarkWidgets, plus the tree and the store. I keep a const copy of the struct and a `ui` pointer to it, so every body still reads `ui->tvIE`, `ui->DBGrid1` and so on, and the handler bodies barely move. I considered handing the page the generated Ui::TFormMain instead. That would keep the dependency on the whole form that I'm trying to cut, and it would leave the page's real inputs unclear. The explicit struct names exactly what the page uses.

The tree needs care. The window remakes IETree after a restore, so a raw TCardTree pointer captured at construction would dangle. I therefore hold a reference to the window's std::unique_ptr<TCardTree>, and every handler that goes through IETree-> sees whichever tree is current. The store can be a plain TIE& because the window now owns the stores in a TStores object that lives as long as it does. ShowGroupIE, AskNewIE and AskModIE gain the store as their first argument, so those functions and their callers elsewhere have to change too. ShellOpen used `this` as the parent for opening a page, and `this` is no longer a widget. The struct carries a `window` field, which the main window fills with itself, and OpenCurrentBookmark passes that.

Some things stay exactly as before: CurrentBookmark, the DbAccess->CheckWritable() guards, the "全部" caption for the root, and refreshing after "保存后继续新建" even when the dialog ends in Cancel. tvIEEdited is a private member, but the constructor doesn't connect it. I still need to look at how the tree's edit callback reaches it now, so that renaming a group keeps working.

On the window side, the bookmark, notepad and reminder declarations come off TFormMain and are replaced by the stores and three page pointers. FormShow calls m_bookmarkPage->ShowStartupBookmarks() after the trees load their groups. The one-second timer stays with the window, since it feeds both reminders and the unsaved-note retry. Its handler guards against re-entry while an error box runs its own event loop. The page objects have no parent, but the connections use the page as their context, so destroying the page with the window drops them.

A test should build the page over real widgets with a tree and a store, without the main form. Clicking the root should list every bookmark, and clicking a group only its direct bookmarks. Once the window's unique_ptr is replaced by a fresh tree, the page must use the new tree. Double-clicking a row with a blank address must open nothing, and the grid's even colour must be set once the page is constructed.